Two phone paths in the contest game get the student stuck or lose data. First, when saving the placeholder report fails, the start dialog comes back with only "Start". There is no way back to the hub, so the student must keep retrying. Second, returning from the background always sends the game to the hub after a short delay. That happens even when a final or exit report is still in flight or has failed and is waiting for Retry, so an unsaved report is silently dropped. Wanted: a way back to the hub from the start dialog after a failed placeholder save, with nothing sent. Also wanted: after resume, an owed report stays on offer until it is saved or the student chooses to leave.

Today, beginPlay's failure path sets m_phase back to Starting, notifies, and emits placeholderFailed. The dialog has nothing to tell it that a failure happened, so it can only offer "Start" again. I will add an m_startFailed flag that the failure branch sets, and expose it as a startFailed property. The property is true only while the phase is still Starting, so it drops out on its own once play begins. A matching invokable, leaveBeforeStart, checks startFailed and then calls leave(). I guard it so QML cannot use it as a general exit that skips the exit report. Nothing has been saved at that point, so nothing is sent, and the contest can be started again later.

resume() currently cancels m_leaveTimer and always schedules leave() after kResumeLeaveMs. That is right when nothing is pending, but wrong when the student still owes a report. I will add reportOwed(), which is true in two cases: the phase is ContestEnded and m_final is not FinalSaved, or the phase is Leaving. When it is true, resume() only emits changed() and schedules no leave. From there the report's reply, Retry, or "Leave" decides what happens. I considered letting the leave timer check the state when it fires. Skipping the timer at resume is simpler and cannot race with a reply that is still in flight.

Tests should cover each combination of final or exit report with a failure before the pause or after the resume. In every case there must be no leaveRequested, exactly one failure signal, and the phase must not be Gone. Retry must resend the same analysisJson and questionJson, and the hub must follow once the report is saved. A separate test should confirm that after a saved final, resume still leads to the hub after kResumeLeaveMs.